Placing a picture in a workbook from a file in a received photo folder accepts whatever the file holds. A text file named .jpg, an empty or truncated file, a file of gigabytes, or a header claiming huge dimensions gets embedded. Every reader then chokes on the result. Such files should be refused before anything is placed, with a message naming the file and the reason, while real photos, including large camera ones, still go in.

Today Shapes::AddPicture takes a JPEG or PNG file and embeds it at the given position and size. Its comment only rules out linked pictures. Nothing checks that the file is an ordinary file, that its size is reasonable, or that its header is coherent. A header announcing 65 000 x 65 000 pixels makes every later reader of the workbook try to decode billions of pixels. I am declaring limits in the header so that callers and tests share them: 50 MiB for the file, 30 000 pixels per side, 250 million pixels in all. I am also declaring ControleImage, which raises ErreurZor naming the file.

The check stats the file first. That way a sparse 3 GB file or a directory is rejected without being read. It then reads only the header. For PNG, the IHDR width and height follow the signature. For JPEG, I walk the segments until a frame header, skipping metadata such as a 64 KB EXIF block. A zero dimension, truncation, or a scan before any frame header counts as unreadable. The bounds must be inclusive: a file of exactly 50 MiB and a 16320 x 12240 image pass. A test should cover each refusal message and each accepted case.